When a boss is sent off, vanishes, or has its phase changed by anything other than its own phase row while a spell attack is running, the spell card's title and backdrop stay on screen, sometimes into the next stage. Any boss leaving a spell attack this way should close its banner and backdrop.

Today only Pentra handles this, with a special case in its SetPhase that closes the spell card when the target is FlyOff and the current row has a spellTitle. Dweli's Vanish clears the boss pointer, shot points and attacks but never calls EndSpellCard. Its SetPhase just resets patternCallback and the clock, so a send-off mid-spell leaves the banner up. Other bosses probably behave the same way. The real rule is broader than "the fly-off phase". If the row's own transition leads to the next phase, the row decides whether the banner closes or carries over. Any other entry must end a running spell card.

So every SetPhase needs a common first step that can tell the two paths apart. In the shared base, row-driven moves set a flag, and that step consumes it with std::exchange so the flag never leaks into a later change. Dweli's EndPhase and AdvanceBossPhase have to go through that row-driven path, while Vanish and BossVanish end the spell card directly. Pentra's special case becomes redundant, and its banner test goes with it.